The filled area and the vertical lines under a 2D chart's curves are drawn by a separate column-stroke writer instead of through the canvas's own pen. That side path only suits a raster picture. On other canvases, such as a printer or one that keeps its lines, the strips probably come out differently from the curve and grid around them. The strips should be drawn with the canvas's ordinary lines, in each strip's colour, so every device gets the same result. The pixels on screen must not change, including those of very steep edges.

Today DrawStrips builds a TColumnStroke over the canvas and sets its colour once per strip. StrokeTowards and FillStrip then hand it column spans [top, bottom) through stroke.Draw. StrokeTowards draws from the baseline towards the edge and leaves out the end row; when the edge equals the baseline it draws nothing. FillStrip works out, for each column between x0 and x1, the highest row the edge reaches. It then draws from that row down to the bottom row inclusive, or from the bottom row up to the edge row when the edge lies below the bottom. The curve drawing elsewhere is losing its TColumnStrokes path and its incremental column redraw. This file is the last user of the column-stroke writer in strip drawing. The canvas is also gaining a way to keep straight horizontal and vertical lines for devices that want them.

The simplest fix that keeps every pixel is a small local helper that does MoveTo(x, top) and LineTo(x, bottom). LineTo leaves its end point out, so the helper covers the same half-open span that stroke.Draw did, and the column arithmetic in FillStrip stays exactly as it is. The colour moves from stroke.SetColor to cv.Pen.Color, set before each strip. I considered handing each strip back to the painter as a polygon, as the code's shape suggests. FillStrip's comment explains why not: the polygon fill drops pixels when a point lies far outside the window. So I keep the per-column loop and change only the comment, dropping the claim that this route is faster, which I no longer want to assert.

For edge cases, equal from and to still draws nothing. The swapped branches for an edge above or below the bottom still give the same half-open ranges. I need to check that the pen in DrawStrips is solid when these lines are drawn. A dashed pen would make LineTo skip rows that the old writer filled. It is also worth confirming that the device width still limits the columns FillStrip visits when cv.Device() is null. In that case width is 0, as before.

A test should render the strips on an image canvas and compare them pixel for pixel with the old output. It should include an edge a million rows long, a strip whose edge lies below the baseline, and line mode with an edge equal to the baseline. A second check should confirm that on a canvas that keeps lines, each strip column comes out as one vertical line in the strip's colour.